Converting 9- to 16-bit planar 4:4:4 YUV pictures (ProRes 4444 and similar, with or without alpha) to BGRA is still a large share of ingest time. The current converter handles one pixel at a time through big per-format lookup tables. Make it substantially faster on processors that have AVX2 and FMA, and keep a correct path for processors without them. Any given pixel must convert to exactly the same BGRA value whichever path handles it and wherever it sits in the row. Full white, full black, opaque and clear must still come out exact.

Today `Prepare` builds five `int32_t` tables in 1/65536 of an output code, one entry per possible code value, plus an alpha table. For 16-bit sources each table has 65536 entries. `ConvertRow` masks each sample with `(1u << FBits) - 1`, adds the looked-up terms, and shifts and clamps the result. `Convert` writes straight into the target when it is aligned for `uint32_t`. Otherwise it goes through a temporary vector and a `memcpy`. That costs several dependent loads per pixel from tables that probably do not stay in cache at high bit depths, and the loop does not vectorise.

I want to replace the tables with a closed form. Each output component is a base plus each code value times a weight. The division by `unit` and the -16 and -128 offsets are folded into those weights and bases, and alpha becomes code times 255 over the mask. These nine floats and the mask go into a plain weights struct that sits beside the class, so that free functions in the source file can take them. I could gather from the existing tables instead, but AVX2 gathers are slow and would keep the cache pressure. Fixed-point integer SIMD would need extra care with the 16-bit multiplies. Single-precision FMA handles eight pixels per instruction, and its precision is plenty for an 8-bit result.

The hard requirement is that the scalar and vector paths agree bit for bit. The scalar path therefore uses `std::fma` in exactly the same nesting as the `_mm256_fmadd_ps` chain, so the compiler's contraction choices cannot make them differ. For rounding, `std::nearbyint` and `_mm256_cvtps_epi32` both follow the current rounding mode, which is round-to-nearest-even by default. For clamping, the scalar path clamps to 0..255. The vector path uses `_mm256_packs_epi32` and then `_mm256_packus_epi16`, whose saturation gives the same result for any value the masked inputs can produce. Alpha takes the same multiply and rounding on both paths, and the opaque case is 255 on both.

The packs work inside each 128-bit lane, so each lane ends up holding four blues, four greens, four reds and four alphas. A per-lane byte shuffle regroups them into BGRA per pixel, and lane 0 keeps pixels 0–3 while lane 1 keeps pixels 4–7, so one unaligned store writes eight pixels in order. The vector loop runs only while `x + 8 <= width`, so each 128-bit load reads just the eight samples it converts. The vector function returns where it stopped, and the scalar loop finishes the tail from there. Because the scalar path writes with `memcpy` and the vector path uses `storeu`, the alignment special case and its temporary buffer can go. The AVX2 code is marked with `target("avx2,fma")` so the rest of the file builds for the baseline. The CPU check is made once through `__builtin_cpu_supports` and cached in a static. That builtin is GCC/Clang specific, which probably needs a look if other compilers matter.

The header changes along with this. Its description has to say what the converter does now, the weights struct replaces the tables and `FBits`, and `<vector>` is no longer needed there. The `Fixed` and `Clamped` helpers and `ConvertRow` go away.

The test should use an odd width, such as 29 over three rows of 12-bit YUVA, filled with random 16-bit values so that bits above 12 get masked. Converting the picture again with the data pointers offset by 1 to 7 samples moves every pixel between the vector and scalar paths, and each one must match the unshifted result. The first pixels should pin white opaque to 0xFFFFFFFF and black clear to 0. Pure red under full-range BT.601 should give exact alpha, red and green, with blue allowed to be at most 1.